Some id-based translation strings, such as the e-mail placeholder, have their source text declared in more than one view controller. The translation tools then warn about duplicates, and the declarations can drift apart. Each id should have one source-text declaration.

In CreateAccountViewController::loadView the user-name placeholder uses qtTrId("str_email_placeholder") with a "Company e-mail" source comment. LoginViewController::loadView gives the same id the same comment. The confirm-password placeholder uses str_confirm_password_placeholder with a "Repeat password" comment, which is probably also declared somewhere else. Declaring an id's source text in several places makes lupdate report duplicate or conflicting definitions. If someone edits only one copy, the default text becomes unclear. The "Privacy notice" and "Password" comments stay where they are.

I am dropping the duplicate comments and leaving each qtTrId call as it is. Runtime lookup does not change, because the ids stay the same. The comments are only extraction metadata. The risk is that an id loses its source text entirely, so I still need to check that "Company e-mail" and "Repeat password" remain declared exactly once somewhere else. A check should confirm that running lupdate gives no duplicate warnings and that the generated .ts file still holds the correct source text for both ids.